When the pool takes a fresh page for a size class, how it hands out that page's blocks is not pinned down. The wanted behaviour is that blocks are cut only when asked for, one after another in address order. A freed block is reused before a new one is cut, and blocks not yet cut still count as free. Callers and the free-count figures should be able to rely on this.

The existing tests in this fixture cover page carving and LIFO reuse. FirstRequestCarvesAPageAndTheNextPageWhenItRunsOut checks when pages are taken and returned. FreedBlocksComeBackLastInFirstOut checks reuse order. None of them says what order a page's blocks are handed out in, or whether blocks not handed out yet show up in FreeCount. I want the pool to cut blocks on demand from a single page rather than threading the whole page onto the free list up front, which is probably what happens now. That way a new page costs nothing per block, and consecutive requests come out contiguous. The free list still has to win over the cut point, so memory that was given back is used first.

The test asks for 40 blocks of 40 bytes from one size class. It asserts each address is exactly Alloc::BlockStride(cls) past the one before, and that FreeCount equals PageBlocks(cls) minus 40. That assumes a page holds at least 41 such blocks, which needs a look. It then frees a middle block and expects to get that block back. The next request should be the block right after the last one cut, and gHeap.allocs must stay at 1 so no second page is taken.